In the location-share tests, a `User` can be torn down while its work is still queued. That work then reads the main run loop, which is the test's virtual clock and ends with the test. Tests that open extra sessions on the same service now have to remember to drain them by hand before the test ends. Teardown should guarantee that nothing of a user's runs once the user is gone, extra sessions included, with no per-test cleanup.

Today `User::settleOnce` syncs only the primary session's machine queue, then the service queue, then waits on the global thread pool and drains the main queue. Nothing runs it on destruction. Sessions obtained directly from `service->getRealTimeLocation` with another type or target are not tracked at all. So `SessionsInterceptionAndConfiguration` ends with a hand-written sync of `x`'s queue, a reset, and a settle. Any test that forgets this can leave jobs that touch the main run loop after the clock is gone.

I'll give `User` a destructor that settles twice. Work queued during the first round, such as a job posted to a machine queue while the main queue drains, gets a second pass. I'll also give it a helper that fetches another session and remembers it, deduplicated with `std::find` because the service returns the same object for the same key. `settleOnce` then syncs every remembered session's queue too. This is better than asking each test to clean up, because the invariant lives in one place.

The tests should switch to the helper, and the manual cleanup block goes away. `Admission` should check that the helper returns the very session the service answered with.